Each file row keeps its digest and its expected digest as plain encoded strings, so every caller handles and compares raw text itself. The row should hold both in a dedicated digest value that can still give its text, with listing, pasting, copying and hashing behaving as before.

Today `TFileEntry` holds `Digest` and `Target` as `QString`. That one string carries the encoded digest, the measure text, or an error message. Callers such as `PasteTarget` and `PasteReplacesListTarget` pick between `SameTextAsciiCI` and plain equality themselves. I want both fields to become a cell type from core, with the constructor's `target` parameter taking that type. Keeping a `QString` and wrapping it later would leave the comparison rules spread across callers, so I change the field type itself and let the compiler find every use.

Every reader then has to change. Copying and length checks go through `Text()`, and emptiness tests use `IsEmpty()`. Comparisons go through `SameDigestText` with the case flag. Tag stripping builds its result with `OfText`. Probably the encoder has to live in core so the cell can use it. Tests should compare `Text()` and pin down several things. The worker's digests must match the expected values, and rows outside the run must stay untouched. Paste verification must still honour `caseApplies`. Refining by digest length must still work from the target text.